Place files now carry only a fixed set of columns: id, parent, level, abbrev and name. Importers want to carry more per place, such as names per language (NAME_xx) and codes of several kinds (CODE_<KIND>). The JSON side cannot pick these up today, because its reader keeps only the keys it was given up front. It should also accept members whose keys follow a known pattern, without listing every language or code kind ahead of time.

Today TJsonReader takes a fixed std::vector of keys in its constructor and holds FKeys as const. FValues is sized to match once, and Object() looks each member's key up with std::find over FKeys. Any other key is skipped. That works for id, parent, level, abbrev and name. It cannot work for name_en, name_de or code_iso3166_2, because the set of languages and kinds is open. I let the caller pass a list of prefixes as well. A key that begins with one of them, and is strictly longer than the prefix, joins FKeys the first time it is met, and FValues grows alongside it. The caller reads the resulting names back through a new Keys() accessor. The prefixes default to empty, so existing callers are unaffected.

A bare "name_" must not match a prefix, hence the length check. The "is given twice" fault must still fire on a repeat inside one item. Because the key joins FKeys the first time it is met, it stays at one index for all later items. Those items start with the key absent, which probably depends on how Next() resets FValues; that still needs a look. Tests should cover a prefixed key appearing midway through the file, a key repeated within one item, and a bare prefix being ignored.